The wizard's end-to-end GUI tests check things a painter never sees, such as the internal WizardActive flag and the Close buttons' internal button types. They also miss two things a painter does meet. The first is that committing the NONE callsign placeholder and reopening the callsign screen must not add NONE to the list as a new line. The second is that double-clicking an aircraft in the Select Aircraft list must choose it, just as Enter does. The tests should pin what the window shows, report failed text checks readably, and cover both of these behaviours.

The end-to-end tests drive the real windows with keyboard and mouse, but in several places they also read program state that no one on screen can observe. After the wizard closes they check that `program->app().flags.WizardActive` is false. In the item-button test they also keep a table of internal names like "close_selecttemplate" and compare it with `btn_Previous->button_type()`. Those assertions tie the test to how the wizard tracks itself rather than to what it does. The visible facts are already checked next to them: the screen is hidden, the labels are updated, and the Previous button shows the "Close" picture. So I will drop the flag checks and the table of close names and keep the picture check.

The text checks on `lbl_Status` use `indexOf(...) != -1` or `startsWith` with a hand-written `<<` message to print the text on failure. gmock's `StartsWith` and `HasSubstr` say the same thing and print the actual string themselves. That means converting to `std::string` and pulling in gmock and the two `using` declarations. The UTF-8 path fragment and the U+0113 fragment can stay as byte strings once both sides are `std::string`.

The `activate` helper wraps a single call, `QApplication::setActiveWindow`. Its comment matters more than its name: the offscreen platform never activates a window shown in front, and a control only learns it has focus through activation. I will inline the call with that comment where it is first used. The new callsign step needs the call twice more, once after the screen is reopened and again before the second typed entry. That is why I inline it rather than keep a one-line helper.

In the template section, the `pickTemplate` lambda clicks through the template screen twice. The first pick only sets up a loaded preview, so calling `LoadTemplate(program->app(), path)` directly and asserting on its result is enough. The clicks matter only for the broken file, which I keep inline. The broken "Notes.bmp" can sit directly in the program folder rather than under "Templates", since the chooser returns whatever path is recorded. Placing it there probably also keeps it out of anything that scans that folder. The test then still checks that the check mark is "Empty", the preview is null, and the status names "Notes.bmp".

Two behaviours get new coverage. On the callsign screen, the label first reads "NONE". I take the list count, press Enter in the line edit, reopen through `btn_Callsign`, and expect the count unchanged. Committing the placeholder must not make it a new line, because it is already one. The typed " Zz Top " case that follows still expects a new upper-cased line, so together they bound the rule.

For the aircraft list, I open Select Aircraft and aim at the centre of item 1's visual rect. A plain `QTest::mouseDClick` sends only the double-click event, while a real double click arrives as a click followed by the double-click. So I send a `mouseClick` first, which also selects the item. After that the list should be hidden, and `fromCore(settings.AircraftName)` should equal the item's text. Using item 1 rather than item 0 avoids passing only because the first row is selected by default.